Several source files each carry their own small private helper that reads the current clock and converts it to seconds since 1970, including the experiment snapshot constructor. These copies can drift apart. The wall-clock timestamp should come from one shared place on the clock, with unchanged values.

Right now the snapshot file declares an anonymous-namespace `currentTime()` that returns `foundation::Clock::current()->now().timeIntervalSince1970()`. `ZEXSnapshot`'s constructor uses it to set `timestamp_`. The same one-liner appears as `now()` or `currentTime()` in the deep-link helpers, the connector, the bundler and the experiments manager. I'll add one accessor on `foundation::Clock` that does this conversion. Each file then calls it directly. A shared header of free functions would be another way, but the clock header is already included here, and putting the accessor on the clock keeps time-reading in one owner. Once the local helper goes, the anonymous namespace in this file is empty, so I drop it too. The experiments manager also has a private `log()` wrapper; it moves to a shared monitor accessor at the same time.

The new accessor still has to read through `Clock::current()`, not the system clock directly. Otherwise a test that installs a fixed clock would stop controlling these timestamps. A test should install a fixed clock, build a snapshot through `initWithSDKName`, and check that its timestamp equals that clock's seconds value. A similar check on `storeDeepLink` would show the other call sites match.